The posting-choice dialog opened from the appointment book gets the patient, chief complaint, appointment, times and date by parsing a comma-joined parameter string. That string is fragile and untyped. Callers should be able to hand these values over directly, so nothing is lost or misread on the way.

Today TYoyakutenkibtnF has only a parent argument. Its constructor reads parameterText() and splits it with GetCommaItem into m_kkid, m_karteid, m_yoteiid, m_times and m_date. TYoteiF::postToTreatment fills that text through a FormCall built from appointmentbook::postingChoiceText. So the values are joined into text on one side only to be split again on the other. The times field "start;end" only survives because it uses a semicolon and not a comma. I'll make the constructor take the five values as typed arguments and assign them directly. The FormCall stays, but it is now empty and used only so the dialog can answer true to its caller.

The header comment has to describe the new arguments instead of the old text layout. In postToTreatment the dialog should be built with the values. Whether postingChoiceText is used anywhere else still needs a look. A test should open the dialog with known values and check that posting uses them and that the caller's call answers true.